Lyrics or lines containing characters outside the system ANSI code page show up garbled (question marks or mojibake) when the editor draws the current line and its dual-screen preview. Text held as UTF-8 should render correctly on both the main line image and the preview, regardless of the user's Windows locale.

Right now DrawLineText hands LineText, a std::string, straight to DrawTextA for the line image and again for the preview image. DrawTextA reads those bytes in the active ANSI code page, so any UTF-8 multibyte sequence gets misread. The same mismatch is probably behind wrong measurements in OffscreenImage::TextHeight, the menus, the window captions and printing. Those are being moved to wide calls too, through the shared Widen and Narrow conversions in win/Wide.h.

In DrawLineText I'll widen LineText once into a local wstring and use DrawTextW for both the line image and the preview. I'll pass the explicit length instead of -1, since the wide buffer's size is known. The preview only draws when a preview exists, dual screen is active and playback is on, but the line image needs the conversion anyway, so converting before that check wastes no work when the preview is skipped. And there is only one conversion per call. The format flags, rectangles and font-colour handling stay as they are. A test should draw a line with non-ASCII UTF-8 text and check that it shows unmangled on both images. An empty line should still draw without errors.